Searching a folder for text reads every file that is not hidden, system or a reparse point. In a cloud-synced folder, such as OneDrive with files kept online only, or in offline files, that means each placeholder's contents are pulled down from the network in full, one after another. A search becomes very slow and fills the disk without anyone asking. Files whose contents are not on this machine should be passed over the way hidden and system files already are.

Right now folder_find drops any entry whose attributes meet kSkippedAttributes, which holds FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_REPARSE_POINT. A cloud placeholder or an offline file has none of these necessarily set. It gets opened and read, and reading forces the recall. The reliable signs are FILE_ATTRIBUTE_OFFLINE and the two recall attributes, RECALL_ON_OPEN and RECALL_ON_DATA_ACCESS. The recall flags are not defined in every SDK, so I give them their numeric values as local constants (0x00040000 and 0x00400000) instead of relying on the macros. I widen the existing mask rather than adding a separate check. That way every place that already tests kSkippedAttributes, for files and for folders, picks the new flags up without further edits. A folder marked recall-on-data-access is probably skipped too, which is the point: it would recall its children.

An already-hydrated OneDrive file normally loses these flags and is still searched, which is what I want. I should check the enumeration really tests this mask on the attributes it gets back from the directory listing, not after opening the file. A test should pin down that entries carrying each of the three new bits are skipped while ordinary files beside them are still searched.